Saving a long report as PDF from the preview window blocks the window until the file is done, and it gives no sign of progress. The save should let the window keep painting and show the percentage of pages written.

Today WritePdf takes only the report and the file name, opens a QSaveFile and paints every page in one go. Nothing outside can see how far it has got. The preview form needs a way to hear per-page progress so it can show it in its status panels while the writing runs on a worker. I add an optional std::function<void(int)> parameter with an empty default, so existing callers and Print keep compiling unchanged. Adding a signal would instead need a QObject, which this static helper is not.

The implementation passes the callback on to PaintPages, which reports after each page as an integer percentage of the range. The percentage is computed in qint64 to avoid overflow. The empty-report branch never calls it. The callback can run on any thread, so the header has to say so, and callers must marshal to the UI thread themselves. A test should pin the exact sequence of 33, 66 and 100 for three pages.